The code converter dialog can only convert between the older table codes. People now have UTF-8, UTF-16, GB18030 and Big5-HKSCS text and need to convert to and from those codes in the same dialog, for both files and the clipboard. Two problems matter here. A 16-bit source cannot be read from the clipboard, so the dialog must refuse it with a clear message. And when characters are lost because they could not be read or written, the user should get the counts of both instead of a plain "converted" message that hides the damage.

Today the dialog treats `state_.sourceCode` and `state_.resultCode` as plain `TextCode` values. `SaveClipboardText` reads the clipboard with `platform_.ReadClipboard(state_.sourceCode)`. `ConvertFile` calls `ConvertStream` and always shows `kConvertOk` when the job runs. `PutResultOnClipboard` writes with `WriteClipboard(bytes, resultCode)`. The only clipboard guard is for `TextCode::Unicode` as a source. None of this can express a modern charset, and the converter returns no information about characters it dropped.

The state now holds a code that is either a `TextCode` or a `Charset`, so every place that used the code directly has to branch. For table codes I keep the old calls exactly: `std::get_if<TextCode>` picks them out and they still go through `ReadClipboard` and `WriteClipboard`. For charsets I use the frame clipboard calls, which take a `DisplayCode`. A small mapping, `ClipboardCodeOf`, sends GB18030 and Big5-HKSCS to their own display codes and everything else to UTF-8. I map onto display codes rather than adding a third clipboard path because the text frames already move text through those calls, so clipboard behaviour stays the same across the program.

UTF-16 is the awkward case. Clipboard text is saved as bytes in some code, and 16-bit units would be read as a file's bytes, which is the same reason `Unicode` is already refused. So the source guard becomes a check covering both `TextCode::Unicode` and `Charset::Utf16`, and it reuses `kUnicodeFromClipboard`. Unlike a UTF-16 source, UTF-16 output does have a sensible form: I decode it with `DecodeToUtf8(Charset::Utf16, …)` and put the UTF-8 text on the clipboard as UTF-8. This means `ClipboardCodeOf` is never asked about UTF-16. That is why its default falling to UTF-8 is fine for the remaining charsets in the lists.

For files I switch to `ConvertRouteStream`, which handles any pairing of the two kinds of code and returns an outcome carrying a status and counts. `FileJob::Run` still wants a status from the lambda, so the lambda captures a local `ConvertCounts` by reference, stores the counts and returns the status. If the job fails, the read or write error message is unchanged. After a successful run, if `unwritable` or `unreadable` is non-zero, I show `codes_text::kConvertedWithLosses` formatted with the two numbers in that order through `platform_.ShowMessage`. Otherwise I show `kConvertOk` as before. This needs `<string>` for `std::to_string` and the new includes for the charset text and route headers.

Outside this file, several pieces must change with it. The state type and its default (the test now expects `ConvertCode{TextCode::Gb}` and `ConvertCode{TextCode::Big5}`) need updating. The `Platform` interface needs `ReadFrameClipboard` and `WriteFrameClipboard`, and the fake platform and the test's hooked platform must forward them. The loss message text needs adding to the codes texts. The dialog's code lists probably also need to offer the new charsets, and that still needs a look.

The tests should cover these cases:
- a UTF-16 file with a little-endian mark converts to UTF-8;
- a UTF-16 file with no mark is read as big-endian;
- UTF-8 converts to UTF-16 with a mark;
- conversions into GB18030 handle a supplementary-plane character correctly;
- a UTF-16 clipboard source is refused with the Unicode message;
- a UTF-16 result reaches the clipboard as UTF-8 text;
- GB18030 and Big5-HKSCS clipboard round trips go through their own display codes;
- a lossy conversion reports both counts and never shows `kConvertOk`.